When a database edit with an input mask loads a new value from its field, the cursor ends up after the mask's last position. Typing does nothing until the user clicks into the edit. Masked fields should instead be ready to be typed over from their first position.

Today loadFromField works out the text to show. If the edit is focused and the binding allows changes, that is the field's raw text; otherwise it is its display text. The method calls setText only when that text differs from the current one, because setting the same text again would drop a selection the user is typing over. When setText does run on a masked line edit, the cursor lands behind the last mask position. In masked mode there is nowhere left to insert from there, so keystrokes are lost until the user clicks into the edit.

I turn the comparison into an early return, call setText, and then reset the cursor to position 0, but only when inputMask() is not empty. Unmasked edits keep the usual cursor-at-end behaviour. The unchanged-text path still returns before anything touches the cursor or selection. Resetting the cursor on every load that sets the text, rather than only when focused, is simplest, because the edit can gain focus later. A test should load a value into a masked edit, then send keys without clicking and check that they fill from the first mask position. It should also check that reloading identical text keeps an active selection.